The club window class inherits its state and its actions and hands itself whole to the club port. Any window that reaches the club port therefore reaches the entire form. The port should depend only on the state, the actions and the few window services it really uses. This keeps the form's parts separate and testable.

Today TClubPortImpl holds a single TZnForm& f_ and is built from the whole form. Because TZnForm inherits both TClubState and TClubActions, the port can touch anything on the form. Now the form is to hold State and Actions as members instead of inheriting them. The dispatcher is also to be given the receive queue and a reader. In the same spirit, the port should take TClubState& and const TClubActions& directly. The handful of things it needs beyond those go behind a small TClubPortHost interface: the current link, Alert, EnableDealCommands, waking the dispatcher, and the played-games window. TZnForm implements that interface privately. The link accessor returns whatever link is current, because the form replaces its link on "&Távkapcsolat" and the port must not cache it.

I give the host a protected non-virtual destructor so nobody deletes through it. The port's method bodies in ClubPortImpl.cpp need rewriting to go through state_, actions_ and host_. Forward declarations are enough in the header. Tests should check that the port still reports the same nickname, seat and link after a reconnect, and that callers use form.State and form.Actions throughout.